When the process shuts down, threads started by the plug-in can still be running. They may open or close call scopes, or record host objects that have no enclosing call. By that point the shared registry that tracks these objects may already have been torn down by static destruction. Those threads then lock a destroyed guard and push into destroyed vectors, and the result is crashes or corruption at exit. The registry should stay usable for the whole life of the process. Its bookkeeping and release behaviour during normal operation should not change.

The registry of call scopes is an ordinary namespace-scope object of type CallScopeRegistry in an anonymous namespace. It holds a ShortLock guard, the per-kind lists of unowned objects, an atomic unownedCount, nextCallNumber, and the chain of linked frames. Many paths touch it. track locks it to record an object made outside any scope. releaseKinds reads unownedCount, and releaseUnowned locks and walks the lists. disown moves a frame's own objects into the unowned lists. The CallScopeFrame constructor and destructor link and unlink the frame under the guard, and unownedCallScopeCounts reads sizes under the lock.

Because the registry is a plain static, its destructor runs during static destruction. From then on nothing stops another thread from reaching one of those paths. A worker that ends a call still runs ~CallScopeFrame, and that function locks registry.guard, calls disown and calls unlink on an object that no longer exists. track behaves the same way for unowned objects. Destruction order across translation units is unspecified, and the process does not join these threads first. So no amount of ordering inside this file closes the window.

I want the registry to never run its destructor, so that every access stays valid until the process is gone. A function-local static would not help, since it is destroyed at exit too. I could leak a heap allocation behind a pointer, but that adds a dynamic allocation during initialization and a null-check question. A NeverDestroyed<CallScopeRegistry> wrapper from session/never_destroyed.h gives in-place storage with no destructor call, and it reads like a pointer. That keeps the change local: every registry. becomes registry->. The registry sits in an anonymous namespace, so no other translation unit names it. I should still grep the file for any leftover direct use, and check that the wrapper gives operator-> and constructs its contents eagerly. A short comment at the declaration should say why the registry is never destroyed, so no one "fixes" it back.

The cost is that objects still listed in the unowned lists at exit are never passed to FM_Text_Delete or its siblings, and the vectors' memory is not returned. That is acceptable, because the process is ending and the host's own teardown is what matters. Calling host delete functions during static destruction would be riskier anyway. Construction timing stays as before, assuming the wrapper constructs during static initialization like the old object did. Whether a CallScopeFrame can be built by another static's constructor before the registry exists is a separate question, and the change does not touch it.

Behaviour during normal operation has to stay identical. That covers the lock-free fast path in releaseKinds when unownedCount is zero, the threshold logic in releaseUnowned, and disown's fallback of deleting an object immediately when push_back throws. None of these depend on how the registry is stored, only on how it is reached.

For tests, the existing ones should show that counts reported by unownedCallScopeCounts and callScopeCounts are unchanged across nested frames and unowned tracking. A regression test for the exit case is harder. One option is a process-level test that starts a thread which keeps creating and ending CallScopeFrames and calling track, then returns from main without joining. It should exit cleanly under a sanitizer, with no use-after-destruction reported on the guard or the lists.